When one worksheet is parsed on demand, it keeps reading its bytes on demand to the end, even after other sheets finish and threads become free. Large sheets that start while the threads are busy therefore never get a read-ahead thread, and parsing stays slower than it needs to be. Reading ahead should follow the shared thread budget. A part that wants read-ahead should start using it as soon as a thread is free, not only at the moment it opens.

Today the SaxPartParser constructor tries to build a ReadAhead at once when the input is Input::ReadAhead. If std::system_error is thrown, it falls back for good to reading through m_guard when libxml asks. Callers also ask for Input::ReadAhead for every sheet up front, without comparing the number of sheets with a core count. With the thread budget now shared, ReadAhead holds a ThreadBudget::Share of one thread and throws when the budget is empty. So the constructor's single attempt fails for every sheet opened while the others hold threads, and nothing ever tries again. I want to remember that read-ahead was wanted and try again later. I'll add m_readAheadWanted and a startReadAhead() that returns early unless the flag is set and ThreadBudget::hasSpare() is true. Once it passes that check, it clears the flag and tries to construct ReadAhead. It still catches std::system_error, because another parser can take the spare thread between the check and the construction.

The constructor calls it once, and readInput calls it before every read. The check is cheap, and this is the point where a freed thread can take over the rest of the part. Switching midway looks fine. ReadAhead is given *m_guard, and the on-demand reads before it also go through m_guard, so it probably starts from wherever the guard now stands. I still need to check that ReadAhead doesn't assume it begins at offset zero. Clearing the flag before the attempt means a failure is not retried. A test should open more read-ahead parts than the budget has threads, free a thread partway through, and check that a later part switches to reading ahead and still parses to the same cells.